The system-requirements warning dialog (TWarn2) exposes its two text labels and its OK button as public members. Callers reach in and set the label text directly, which ties them to the dialog's internal widgets. The dialog should own its widgets privately and offer one narrow way to supply its two lines of text: what was detected, and what that means for the program. Tests and tooling should still be able to find the widgets by their familiar names. This matches how the other dialogs are being tidied.

Right now the constructor builds l1, l2 and OKBtn as public QLabel and QPushButton pointers. Both labels are bold, and l2 is dark red. The OK button closes the dialog with done(1). Nothing stops an outside caller from restyling or repositioning these widgets, and the header says nothing about what the two lines mean. The neighbouring dialogs (TNameErrorDlg, TCheckDlg, TNameEntryDlg) are moving to private trailing-underscore members registered through the named() helper in common/widgets.h, so TWarn2 should follow the same pattern.

I plan to make l1_, l2_ and OKBtn_ private and wrap each creation in named(..., "l1"), "l2" and "OKBtn". Any lookup by object name keeps the old identifiers even though the C++ members are renamed. Rather than add a getter for each label, I'll add one setLines(detected, consequence) method that sets both texts. That keeps the styling, geometry and button wiring internal. Individual getters would have kept callers coupled to the widgets.

Geometry, fonts, the colour and the done(1) behaviour stay as they are. Whatever code currently writes l1->setText or l2->setText has to switch to setLines. It probably sits wherever the colour-depth check runs, so I still need to grep for it. A test should construct TWarn2, call setLines, then use findChild on "l1" and "l2" to confirm each label holds the right string. It should also check that "OKBtn" exists and that clicking it ends the dialog with result 1.